The test sources for the link engine are inconsistent in style. Some files pull the whole project namespace in with using-directives and close their anonymous namespace before the tests. Others keep everything inside the test namespace. The line-loss test is one of the inconsistent ones. It also spreads a small per-case branch on the trouble kind over a long switch, and it carries a wrapped comment that adds little. The wanted outcome is line-loss tests that read like the rest of the suite, without changing what they check.

Right now the line-loss test file opens with `using namespace mqx` and `using mqx::test::EngineTest`. It defines `Trouble`, `LossCase` and the `LineLossTest` fixture in an anonymous namespace, closes that namespace, and then defines the test at global scope. The sibling engine test files are moving to a different pattern: everything goes inside `namespace mqx::test`, within an anonymous namespace that stays open to the end of the file. I want this file to match. I'll wrap it the same way and drop the using-declarations. `EngineTest`, `LineLoss`, `CmdHello` and the port helpers should then resolve through the enclosing namespaces. I'll still check that nothing depended on the global-scope placement of the test.

The switch on `c.trouble` only does something for three of the four cases. `EditsOnly` already has its own block further down, so its case label is pure noise. I'll replace the switch with three plain `if` checks:
- `PortFault` raises the fault.
- `UnitSilent` without metering issues hello.
- `LevelsFlowing` streams levels until `from + c.noticedWithinMs`.

A switch would warn on a missing enumerator, and I'm giving that up. With a four-value enum and the table right above, that trade is acceptable. The order of actions per case stays identical, because at most one branch can match.

I'm also shortening the `noticedWithinMs` comment to one line. The rest of the test stays untouched: the case table, the clock advances, and the checks, including that no second loss follows a fault. This is a pure refactor, so the existing cases are the test. The only thing to pin down is that every row still passes unchanged after the restructure.